When the serial line goes away during a run (hang-up, a pulled USB adapter, an I/O error), the connection keeps looping on a dead port and never says so. The run should end at once and report that the port closed, with the reason. A later Connect should be able to open the port again.

Today the POSIX port calls fail() for everything that goes wrong in a transfer: a read or write error other than EAGAIN, a zero-byte read after poll said the line was ready, and poll events other than the one waited for. Each of these records the error text, and nothing else. To a caller that looks just like a time-out, which returns nothing as well. So the run loop keeps calling pass() against a device that is gone. I want these three spots to mark the line as lost, through a small helper that calls fail and sets a flag. A time-out or a cancel must not set it. open() clears the flag so that a new line starts fresh. The flag is exposed as a virtual lineLost() on the port interface, which means test wrappers have to forward it too.

The run loop should also stop on lineLost(). When it does, it emits a message built from the port's error, so openError becomes portError. In endRun I skip the speed-restore frame on a lost line and close the port instead, because nothing can reach a dead line. While I'm in applySettings, I'll tcdrain before applying new settings, so that a speed change never garbles the tail of the last frame. Tests should check three things. A hang-up sets lineLost and a later write still returns 0. A time-out and a cancel leave the flag clear. Reopening on a fresh pty clears it. A link-level test should show that a lost line ends the run.